The start-up tests check the "missed since last start" window twice, with two fixtures that are nearly the same. The second test only proves the window stays hidden when the setting is off, and it uses a single missed record. I want one test that runs the same several missed days with the setting on and then off. That way the "off" case is checked on the richer data, and the suite loses a redundant fixture.

MissedWindowListsSeveralDaysOldestFirst writes a main.rmd with several records and starts with a last-start date of 28.02.99. It expects one shown window with the caption "Seit dem letzten Start (28.02.99) abgelaufen..." and the three missed lines, oldest first. MissedWindowStaysAwayWhenTheSettingIsOff builds a fresh GuiFixture with one "Verpasst" record, Date 01.03.99 and Version 1512. It expects nothing shown and one missed entry in refresh_tables(). Everything that test needs already exists after the first test has run, so I fold it in and rename the first test to say it covers the setting being on.

After the first check I set MissedEvents to 0. I set Date back to 28.02.99, because starting probably stores today's date as the last start, and without the reset the second start would have nothing missed. I also clear f.shown so the earlier window doesn't count, then start again. The test should then pin that no window appears while refresh_tables().missed still holds 3 entries. That shows the setting only hides the window and doesn't change what is counted. I'll check that the first test's settings, such as Version, also keep the second start free of other windows.